The replay ring reads one sample at a time, and every linear or four-point read has to work out where the ring wraps. That cost makes the rotating-delay reader, which reads two taps per channel on every sample, heavier than it should be, and keeps it from working on a run of samples at once. Reads near either end of the ring should stop paying for the wrap check. A read that crosses the end must still return exactly what wrapping the indices by hand would give, whether the ring was written sample by sample, recorded in blocks, or cleared.

Today `read` and `readInterpolated` go through `samples.getSample` on a wrapped index. The linear read picks its second point with `i + 1 < size() ? i + 1 : 0`, and the four-point read presumably wraps each neighbour the same way. That puts a branch or modulo into every tap. I want to give each channel a copy of its last sample before the start and copies of its first three after the end. Then a wrapped base index can read its neighbours directly. Three after rather than two handles a position that rounds to exactly `size()` after wrapping and is read as index 0. The other approach the code suggests is to mirror the whole ring, but that doubles both the memory and the writes. A few guard samples cost almost nothing.

The risk is that the guard copies go stale. `write` has to refresh them when it writes index `size() - 1` or any index below three. The block recording path has to do the same. `clear` must refresh them too, or stale copies would survive a clear. `size()` and `isAllocated()` can no longer come from the buffer length, so I'll keep the ring length separately.

The test should compare against an independent model: wrap the indices by hand with `read` and apply `catmullRom` and the linear formula, with exact equality. It should cover positions just inside both ends: a negative one, 0, `size - 0.5`, `size - 1.0e-12`, and a few in between. It should check both channels and each recording route. Writing `size + 5` samples one by one and recording blocks of 37 then 50 both wrap past the end of a 64-sample ring, so the guards must track overwritten samples. A final pass after `clear` checks that the guards are zeroed too.